Filling a rectangle and painting with the brush each spell out separately how a selected tile or entity gets placed in a cell. The two copies can drift apart, and new tools would need a third. There should be one shared way to place the chosen item in a cell.

FillRegion currently takes the document's EditHistory itself. For every cell in the box it calls PlaceTile or PlaceEntity, depending on item.tile, and passes item.flipped. Brush::paint does the same branch on context.selected. The tool code now gains a shared PlaceItem(document, item, cell), which returns early when the item has no name. I want FillRegion to call it for each cell instead of keeping its own branch. The behaviour should not change. FillRegion already returns when there is no name or when the box holds more than MostCells cells, so the extra name check inside PlaceItem never matters here. Placement still goes through the document's history, so the fill should still land in whatever undo step the caller builds.

While I'm in this file, the std::set include looks unused, so I'll drop it. I should confirm it compiles without it. A test should fill a small box with a flipped tile and also with an entity, then check that every cell holds the item with the right flip. It should also check that a nameless item and an oversized box leave the level untouched.